When chat history loads, time lines end up in the wrong places. History arrives newest first and is put at the top, so a time line is created for the first message of a minute and stays put while older messages of that same minute stack above it. The line then sits in the middle of, or below, its group. New messages are also compared with the oldest loaded history message instead of the newest message on the page. Each time line should sit directly above the first message of its group, wherever the messages arrive.

Right now `addMessage` puts a new message at the bottom and a history message at row 0. When `timeText` differs from `lastTimeText`, it first overwrites `lastTimeText` and then adds a separator, placed just above that row. With history loaded newest first, the separator is made for the newest message of a minute. Every older message of the same minute goes in at row 0, above that separator, so the line ends up below part of its group. Because history also rewrites `lastTimeText`, the next live message is compared with the oldest history minute rather than the newest message on the page. That can add a duplicate line or leave out a needed one.

I'll keep two markers: `lastTimeText` for the newest message and a new `topTimeText` for the oldest. A new message still appends and gets a line when its text differs from `lastTimeText`. A history message with the same text as `topTimeText` joins the top group. It goes just below that group's line if row 0 is one, otherwise at row 0. To tell separator rows apart, I'll tag them with their time text in a new data role and check it with a small helper. A history message with different text goes in at row 0 with a fresh line above it, unless its text is empty. The very first message on an empty page sets both markers. After that, new messages update only `lastTimeText` and history only `topTimeText`.

The edge cases are history arriving after live messages in the same minute, which should reuse the existing line, and empty time texts, which should never produce a line at either end. The tests should check several history groups in newest-first order, each with its line directly above it. They should show that a later live message matches the newest group and adds a line only when the minute changes. They should also cover mixing new messages with history of the same minute, and messages with blank time text.